The ";"-separated lists of a delivery request are split by separate hand-written loops in several places. DividiIndirizzi, the Outlook recipient list and the folder roots each have their own loop, so their behaviour can drift apart. All of them should share one splitting behaviour. DividiIndirizzi must keep its current results exactly.

Today DividiIndirizzi clears entries 1 to 15 and walks the text one character at a time. Each separator hands the part collected so far to store_part, so an empty part between two separators keeps its slot. The final part is stored only when it is not empty, so a trailing separator adds nothing. I want the shared list helpers to own the splitting. This function then only has to drop a trailing empty part before storing the parts in order. I use the plain split and not the variant that keeps only non-empty entries. That variant would close up the gaps and move later addresses into different slots of arrDestinatari. The parameter also stops being called `text`, though a variable of that name would not hide the `text::` namespace.

One edge case matters because the code reads `parts.back()` directly. Splitting an empty list must still give one empty part, and I need to confirm the helper does that. If it does, an empty list stores nothing, as it does now. A list of just ";" should still store one empty entry. Tests should pin down these cases: "a;;b" fills slots in order with an empty one in the middle, "a;b;" gives two entries, an empty list gives none, and a list of ";" alone gives one empty entry. What happens beyond 15 parts stays with store_part, and that still needs a look. The Outlook add_list and add_roots loops switch to the non-empty-entries helper at the same time, and the header comment needs updating too.